Listing a very large directory on Linux and other POSIX systems costs far more memory than the names themselves. Every entry's full stat result is held until the whole folder is read, and while those stat calls run, a cancel from the user goes unnoticed. Opening both panels on the same huge folder also makes the file system answer every entry twice. Listing should stay close to the size of the names, react to cancel during the stat phase, and cheaply tell whether a directory's list of names has changed since the last read, so that an unchanged folder can be reused.

Today `SearchDirectory` calls `ReadNames`, which builds one `std::vector<TRawEntry>`. Each entry holds a `std::string` name and a whole `struct stat`. `StatAll` then fills every entry, splitting the work with a helper thread from 4096 entries up. Only after that is the directory closed and each entry turned into a `TFoundEntry`. So every name's heap allocation, every full stat buffer and the caller's growing list of results are all alive at once. Cancel is checked before `StatAll` and in the final loop, but not between the stat calls, and on a slow file system those calls are most of the time.

I want the names packed end to end in large blocks that never move once filled, so a `const char*` taken early stays valid as more names arrive. A single growing `std::vector<char>` would reallocate and break those pointers. One `std::string` per name is exactly the allocation I'm trying to drop. A name longer than a block gets a block of its own size, via `std::max`. The blocks are read back in order by a cursor: it uses the recorded fill of each full block, and `m_used` for the last block.

The stat results shrink to what an entry actually uses: size (zero for directories, as before), the mtime seconds, whether the owner can write, and whether the file is regular or a link. Stat then runs over slices of at most 16384 names, each slice handed to the caller before the next one is read. That keeps the parallel helper thread that the current code relies on, which I'd lose if I stat'ed inside the `readdir` loop. `StatRange` checks cancel on every entry. After each slice, a cancel closes the directory and returns false. The directory has to stay open across every slice for `dirfd`, so `closedir` moves to the end. A cancel that arrives while names are still being read leaves a partial count, so the final return is `!CancelRequested`.

The attribute logic moves to read the compact entry, with the same rules: directory, archive for regular files and links, system file otherwise, read-only without owner write, hidden for dot names except "..". Decoding gets a fast path for pure-ASCII names through `fromLatin1`. Other names go to `platform::DecodeFileName` with a `QByteArray` that wraps the bytes without copying them; I still need to check that this overload exists and behaves like the `const char*` call. Each found entry also carries the name count as `Expected`, so the listing can reserve its vector once. That count is an upper bound, since names that vanished before stat are skipped.

For reuse I need a stamp of a directory: device and inode, plus mtime and ctime in nanoseconds. Adding, removing or renaming an entry moves those times. The stamp follows links, as `stat` does, and is refused for relative paths or anything that is not a directory. The listing code keeps a short-lived copy of large reads keyed by this stamp, which needs the header struct with a defaulted equality.

A test should list a folder of more than 10,000 files twice in quick succession, then a third time from disk. The reused read must match the fresh one row for row: names, order, sizes, times, attributes, and an icon index reset to zero. A file added after a read must show up in the next read. I'd also like checks that a non-ASCII name still decodes correctly and that cancelling during stat returns false.